The tick scheduler calls SetTimer again every time it rearms, even when ticks come at a steady rate, as they do in an animation. Each call restarts the window timer's period from that moment. That is wasted work on every tick, and it also causes drift. A timer that already goes off close enough to the next due tick should be left running. Only when it no longer fits should the scheduler change or kill it.

Right now `rearm` asks `schedule_.wait(clockMs())` for the delay to the earliest due tick. If nothing is due it kills the timer. Otherwise it calls `SetTimer` with that delay, clamped between `USER_TIMER_MINIMUM` and `USER_TIMER_MAXIMUM`. A Win32 window timer is periodic, so the timer is already repeating at the last interval it was given. With a steady animation the new wait usually matches the old period, and the reset changes nothing except to move the phase. If I track the interval the timer was armed with and when it last went off, I can predict its next firing as `lastGoneOff_ + armed_`. When that time falls at or before the due time and within `kGatherMs` of it, the gathering in `handleMessage` (which calls `due(now, kGatherMs)`) will tick the item anyway, so I can return without touching the timer.

Two new members are needed: `armed_`, which is 0 whenever the timer is off, and `lastGoneOff_`. The kill path resets `armed_`. `SetTimer` records the clamped ms and `now`. `handleMessage` stamps `lastGoneOff_` on entry, after the `ticking_` guard, so a message that arrives during a modal loop does not count. Because the firing must fall before the due time, and not after, keeping the timer never makes a tick late. A test should pin down that a steady interval sets the timer once. It should also check that a tick coming sooner than the predicted firing, or later than the firing plus `kGatherMs`, causes a reset, and that an empty schedule kills the timer and clears `armed_`.